When a tree file such as the instruction table is malformed, loading it either fails with an error that does not say which file or where the problem is, or the fault shows up later and far from its cause. Someone editing such a file by hand then has to hunt through it for a stray or missing bracket. Loading a tree file that is no valid tree should fail at once with a German message that names the file, the line number as the user sees it in an editor (comment lines included), and what is wrong there.

Today TFileTree::Load reads the file through ReadTreeFileLines, which drops comment lines entirely. It then hands the rest to LoadFromLines, which trims and joins them into one tree text and calls SetContents. Validity is judged by IsValidTreeText, which only answers yes or no. I still need to check what SetContents does with a rejected text. Either way, nothing on this path knows the file name, the offending character, or which line of the file it came from. Dropping the comment lines also means that line numbers could not be recovered even if the offset were known.

So I need two things: where in the joined text the fault sits, and which file line produced that spot. For the first, I turn the body of IsValidTreeText into FindTreeFault. It returns a 0-based offset plus a German reason at each place that currently returns false: a "[" with no name before it, a "]" with no matching "[", a character following "]" without a ";", and an unclosed list at the end. IsValidTreeText becomes a wrapper around it, so its answers stay the same. For the unclosed case, the forward scan only learns at the end that the depth is positive. So I scan backward, counting "]" against "[", and report the first "[" where the count goes negative. That is the innermost open list, the one the missing "]" would close, which is most likely where the user forgot it.

For the second, I keep comment lines but empty them in ReadTreeFileLines, so every index matches a file line. The joining already skips empty lines, so LoadFromLines behaves exactly as before. I should still check whether anything else relies on comments being absent. I pull the joining into a helper that can optionally record, for each non-empty line, the offset where it starts and its line index. LoadFromLines passes nothing. TFileTree::Load keeps the recorded starts as FLineStarts, shifted by 2 because the text sits behind the outermost "[" in 1-based positions, and LineAt finds the last start at or before a position. I chose this over embedding newlines or validating line by line because the joined text spans lines. One validation pass over the final text, plus an offset-to-line map, keeps the rules in one place.

Some edge cases. A ";" that the join inserts between entries lands before the next line's recorded start, so it maps to the previous line, which is where it belongs. Removing the blank after "; " only shifts characters within a line, so the mapping still holds. With no pieces at all, LineAt gives 0. On a fault I clear the tree, compute the line, clear FLineStarts, and throw ENotAValidTreeString with the quoted file name, "Zeile", the number and the reason. On success the map stays in place, so callers can later turn a Text() position into a line through LineAt and FileName.

The header comment on TFileTree should say that invalid text raises this exception. The struct with Offset and Reason has to go into the class declaration next to IsValidTreeText.

Tests should pin down the line for each of the four fault kinds, including one with comment and blank lines before the fault so the numbering is checked, and an unclosed list in the middle of nested lists that points at the innermost "[". They should also check that a valid file loads exactly as LoadFromLines would, that LineAt maps positions on several lines correctly, and the exact message text.